The bracket-removal walk in `TokenList::removePair` asks for text near closing brackets 64 ahead early. It does this by forming a pointer 32 bytes before where that bracket begins. When that bracket sits within the first 32 bytes of the text, the pointer lands before the start of the buffer. That is undefined pointer arithmetic, and sanitizer builds may flag it. The walk should never form such a pointer, and the removal results must stay exactly as they are. While there, the loop that finds each closing bracket's first opening should be easier to follow.

For each closing bracket, the walk in `removePair` prefetches around `begin(closings[c + kAhead])`, always 32 bytes lower. `begin` can be smaller than 32 for a bracket near the start of the text, since the early-ask condition only checks that `c + kAhead` is in range. Then `text_.data() + begin - 32` points before the buffer. The prefetch itself does no harm, but forming that pointer is undefined. I would rather clamp the offset by subtracting `min(ahead, 32)` than drop the prefetch or add a branch that skips it. Clamping keeps the early ask for every bracket and costs only a comparison at run time.

The opening search uses two loops over `nextOpening`. The first runs only when nothing is carried and skips deleted openings to find the first live one in front of `close`. The second then moves past everything left in front of `close`. I am merging them into one pass that always advances past the openings in front of `close` and notes the first live one as `firstOwn`. Then `first` is `carried` when set, else `firstOwn`. As I read it, the result is the same as before, only clearer. It spends a deleted-flag check on openings that the carried case used to pass over without one. I am also naming the tail-check lambda passed to `firstRoundAfter`, which is only cosmetic.

A test should cover a text with more than 64 closing brackets whose early ones begin within 32 bytes of the start, run under a sanitizer build. The existing check that one walk matches round-by-round rescans must keep passing, to show the merged opening search is unchanged.